The Report History window lists downloads, and it shows the alarms of one detector, but there is nowhere to see the whole fleet of detectors at once. We want a per-detector summary. It should give each detector's download count, last download and user, life and end date, self tests, alarm events, highest peak, last alarm and a status. The table should sort by any column, and it should be possible to narrow it to the detectors that need attention. Choosing a detector should open its alarms. How close to its end a detector may get, and how long it may go without a download, should come from the settings.

Today frmHistory has two tabs: the downloads table and the alarms of one detector, which showAlarmsOfCurrent fills from the selected download. When the archive opens it calls refresh, which only lists the downloads again. No view summarises the detectors. The window also has no idea when a detector should be flagged. Those limits belong to DownloadArchive, which reads the settings, so that is where they should live. They go into frmHistory through a new setDetectorThresholds. That call also takes an as-of date, so a test can fix "today". In the real call it defaults to QDate::currentDate().

My plan is a third tab holding a QStandardItemModel, m_detectorRows, sorted through a QSortFilterProxyModel. I sort on a separate role so that counts and dates compare as numbers and not as text, which sorting on display strings would get wrong. I keep the per-detector data, m_fleet, apart from the rows. That way the "Needs attention" checkbox can rebuild the table in showDetectors without asking the archive again, and refreshDetectors does the fetching. A new reload does both listings. open calls it in place of refresh, so the downloads filter still only refreshes downloads. The status logic itself goes in DetectorStatus and stays out of the form. I factor showAlarmsOf(serial) out of the current-download path, so that a detector chosen in the fleet can reuse it. Enter or a double click then switches to the alarms tab.

Some edge cases need care. A detector with no alarm events or no known end still needs a cell that sorts sensibly. The thresholds from the settings fall back to the defaults in Thresholds. The test should set the thresholds and the date, and check the "not-downloaded" status together with its background colour. It should sort by alarm events descending, and check that the attention filter drops the healthy row. Finally, pressing Return on a row should land on the alarms tab with that detector's alarm charted.